The Calendar control's header requires every host to assign a raw `Connection*` to a public `objConn` member, which pulls the database header into callers that have no other use for it. The host should only have to say that its shared database is ready. Until then the control should read nothing, and once told, it reads only while that database is open.

Today Calendar carries a public `Connection* objConn` that starts null. Its comment says that with no connection nothing is read. Every host stores `&objConn` into it before calling `Setup()`: the main form, the tests and the benchmarks. That forces a forward declaration of Connection in the header. The pointer is always the same global, so passing it carries no real information. The only information is whether the host has handed the database over yet. I replace the pointer with a boolean `m_connected`, set by a public `ConnectDatabase()`, and drop the Connection forward declaration.

A private `reads()` combines that flag with whether the database is open. The former null check becomes a call to `reads()` wherever it appears in the source, and that needs a look throughout. A control created without the call should still read nothing, as before. A test should pin two things: an unconnected Calendar stays empty, and a connected one fills in after `Setup()`.